The scan panel and the catalog view both take the whole list area as a dependency. They reach into its tab widget, its file list views and their models, and its scan buttons. The catalog also listens to the list area's own change signal. Because of this, neither view can be built or tested without the full list area. The tree scan also owns parts of the search list that belong to the list area, namely filling the list and clearing it.

I want each of these views to see only the list it works on, through the same narrow list interface the other views already use. The list area should keep its own buttons and tabs and react to filter changes itself.

Today the list area exposes one object to the other views, the Active class. It always forwards to whatever list is in front. That is fine for views that follow the user's focus. The scan panel and the catalog are different: the scan panel always wants the search list, and the catalog wants the folder list or the search list depending on its source tab. Because a front-following wrapper cannot give them that, they take a ListAreaView reference and call searchList(), folderList(), tabs(), catalogTab(), scanRoot() and updateReadout() directly. The scan panel even sets the current tab by index 1. The clear button is forwarded out as clearScanClicked, and setScanIdle exists only so the scan side can reset the buttons.

The fix I want is to generalise Active into a facade that is told which list it stands for: the front list, the folder list, or the search list. The list area then hands out three of them through active(), folderFacade() and searchFacade(). I considered exporting the two FileListView pointers more widely, but that is the coupling I am trying to remove. A separate interface per list kind would duplicate nearly every forwarding method. One class with a small enum keeps the forwarding in one place, and list() is the only branch point besides refreshFromDisk() and bringToFront().

The facade needs a few more operations so callers stop touching models:
- clear() and append(paths) take over the FileEntry splitting the scan panel does today.
- selectMore(rows) lets the catalog select rows without QItemSelectionModel.
- bringToFront() replaces setCurrentIndex(1).
- setFoundText() and updateButtons() cover the remaining scan-panel needs.

isSearchList() goes away, since a caller holding the search facade already knows. refreshFromDisk() currently branches on listTab(). For the fixed facades it has to branch on the list itself: relist for lv_, prune vanished files otherwise. The front facade must still do nothing when the catalog tab is in front. bringToFront() is a no-op for the front facade. All three facades connect to listChanged, so the catalog can listen to folderList_'s changed signal instead of the area's signal.

The clear-scan button is handled in the list area itself. It releases the views, clears scanModel_, updates the read-out (which disables the slideshow buttons on an empty list), blanks the count text, and sets start enabled and clear disabled. The order matters. updateReadout goes through updateListButtons, so the final button states must be set last or they may be overwritten. tabChanged becomes a ListTab value computed from the current widget rather than a raw index, so listeners stop depending on tab order.

Filter changes move here too. AppContext now emits filterChanged and carries a filter() with mask and patterns. The list area releases the views and either refreshes the folder view in picture mode or relists, then updates the buttons. relist reads filter().mask instead of currentMask. Selection goes through ctx_.setSelection, which presumably emits selectionChanged itself, so the explicit emit goes away. The callers of ScanPanelView and CatalogView construction, and anything that connected to clearScanClicked or setScanIdle, need to be updated. I still need to check the main window wiring for those.

Tests should pin down the following:
- A search facade returns the search list's rows and paths while the folder tab is in front.
- append splits a path at its last slash into name and directory.
- selectMore ignores out-of-range rows and adds to the existing selection.
- refreshFromDisk on the front facade is a no-op on the catalog tab.
- Clearing the scan leaves start enabled and clear disabled.
- tabChanged reports Scan and Catalog for the right tabs.